A report script that loops forever hangs the whole program today. A `while True do ;`, a `repeat ... until False`, a huge `for` range, or a routine that calls itself twice per level all run until the user kills the process. Nothing stops them, and an `except` block can even keep such a loop going. Each entry into the script engine from the host should be limited in how much looping and calling it may do. It should be a handler call, an evaluated expression, the main block, or program setup. Past the limit the run should end with a clear run-time error at the offending loop or call. The limit should sit far above any real report's needs and be adjustable.

ScriptContext today just forwards runMain, call, evaluate, evaluateValue and the global setup in setProgram into the Runtime. Loops in WhileStmt, RepeatStmt and ForStmt run as long as their conditions allow. The only guard is MaxCallDepth, and it catches deep recursion but not wide recursion (P calling itself twice per level) or plain loops. So I want a step counter on Runtime. Each loop round and each callRoutine bumps it, and once it exceeds stepLimit I fail at that node. I put the failure in a cold out-of-line stepLimitReached so the inline check stays cheap. The message gives the limit in German number formatting, which matches the other German messages. Because it goes through fail, it is an ordinary EScriptRuntimeError carrying line and column.

The counter has to reset once per outermost entry, not on every entry. A handler that the host calls while a script is already running should keep counting against the running script's budget. Otherwise a runaway could restart its count through callbacks. So I use a small RAII guard in the context file. It increments an entries counter, zeroes steps only when entries was 0, and decrements on destruction, also when an exception unwinds. I place one in every public entry point, including setProgram's global initialisation. The counter never resets inside an except handler, so a try/except around an endless loop cannot reset it. The context constructor sets the default limit, and setStepLimit lets tests use a small one.

Tests should check that while, repeat, for, a loop wrapping try/except, a doubly recursive procedure, and a loop inside an except block each fail with the exact message at the right line and column. They should also check that exactly 999 loop steps plus the call itself, 1000 in all, pass under a limit of 1000, and that repeated calls each start from zero.